The brace style is mixed across the codebase. Constructors and functions put their opening brace on its own line, while most other blocks keep it on the same line. The code should follow one consistent formatting style: opening braces on the same line and short guard statements on one line. That way reviews and diffs stop tripping over whitespace noise.

In this test helper, the KStolBezEkranu constructor and UsadzBoty each open their body with a brace on the next line. The `for` loop inside UsadzBoty already keeps its brace on the same line. Other files follow the same Allman-for-functions pattern, with `if` guards split over two lines and `} // namespace` using a single space. This looks like the output of a formatter configured with function braces broken out. I'll align everything on attached braces, one-line short guards and two spaces before trailing comments. That is the convention the loop bodies already follow.

This is purely whitespace, so behaviour must not change. The constructor still sets `ustawienia.trybGracza` to "host" and fills `premieSpecjalne`, and UsadzBoty still seats four bots. The formatter config probably needs updating too, so reformatting doesn't revert this. For testing, the existing suite should pass unchanged, and running the formatter again should produce no further edits.